When a clone copies a partition, any exception from the source walk or the writer other than an out-of-memory error either kills the whole program or leaves the walk running. Every throw should end the clone with a named error code and a trace message, and the walk should always be joined.

Right now CPartClone::CopyStream starts a walker thread that runs Walk() and catches only std::bad_alloc, which it maps to ERR_NO_MEMORY. Anything else that escapes a std::thread's function calls std::terminate. On the writer side, Write() is wrapped the same way. If another exception comes out of Write(), for example one thrown from a user's onBytesDone callback, it leaves CopyStream before StopReading and walker.join(). A joinable std::thread being destroyed also terminates. I'll route both bodies through GuardedEntry from api/entry_guard.h, which probably maps every exception to a named code and traces it with the label I pass. That beats widening each catch by hand, and it keeps the wording the same as the other entry points.

The label names the side that failed: the walk of the clone's source, or the clone's writer. CloseWriting still runs after the guarded walk, so the writer never waits forever. I'll add comments that nothing may leave the thread and that the join has to come first. The test sets an onBytesDone that throws each kind of exception in the cases table. It checks that clone_fat32 does not throw, that it returns the expected code, and that the trace names what was thrown.